The mosaicor-publish command gives no way to control how much it logs from the command line. Users can only go through the MOSAICOR_LOG environment variable. Add -q/--quiet to show only failures and -v/--verbose (repeatable, -vv for debug), matching the other mosaicor tools. Also make the usage-error prefix read "Error:" so it is consistent with other messages.

Right now main in the publish tool builds a CLI11 app that has help and version flags and the publish and prune options. It never sets up the logger, so verbosity can only come from MOSAICOR_LOG, if that applies at all before setup. The inspect tool is getting the same pair of flags: -q/--quiet as a bool, and -v/--verbose as an int so that CLI11 counts repeats. Its help text says -v maps to MOSAICOR_LOG=info and -vv to debug, and quiet overrides the environment. I copy those declarations word for word so the tools behave and read alike.

Ordering matters. I call init_logger() at the very top of main, so that anything logged while options are set up or parsed goes through a configured logger, presumably one that reads MOSAICOR_LOG. I call set_verbosity(quiet, verbose) only after parsing succeeds, because that is the first point where the flag values are known. The help, version and parse-error paths return early and never touch verbosity. That means the new include of cli/logging.h, which I expect declares both functions. Whether inspect also needs an init_logger call still needs a look.

While I am in this file I capitalise the usage_error prefix to "Error:". It still returns 2.

A test should check that -q hides info output, that -vv shows debug output, that -q takes priority over MOSAICOR_LOG, and that a usage error prints "Error:" and exits with 2.